The updater accepts any download whose minisign signature checks out against the release key. It never compares what that signature was made for with what the manifest offers. So an older release, or a build for another platform, can be listed under a newer version and still be installed. The signed trusted comment already names the release. The update should be refused unless it names exactly the offered version, that version is newer than the one running, and the platform matches the manifest entry. The error should say what did not match.

Today `downloadVerified` refuses to run without a configured public key. It fetches the offered file and passes it with `offer.entry.signature` to `verifyMinisign`. If that returns no problem, it hands back the bytes. `verifyMinisign` checks the trusted comment's global signature, so the comment is bound to the release key, but nobody reads what it says. `offerFromManifest` also forgets which platform key an entry came from, because `PlatformEntry` holds only `url` and `signature`. The result is that any file the release key ever signed passes, whatever version or platform the manifest claims for it.

The trusted comment is the only place where the key vouches for the release's identity. The URL, the manifest version and the file name are all unsigned. So I will read whitespace-separated `version:` and `platform:` fields from the comment. I need the comment text on its own, so I will expose a `trustedComment` helper beside `verifyMinisign` and have `verifyMinisign` use it too. The check has to run after `verifyMinisign` accepts the signature, because only then is the comment trustworthy. I will put it in its own function, `checkSignedRelease`, so tests can drive it without a download.

For versions I will reuse `parseSemanticVersion` and `compareVersions`. A plain string comparison would treat equivalent spellings differently, and it cannot order versions. The signed version must compare equal to `offer.version` and strictly greater than `offer.current_version`. The platform must equal the manifest key, so `PlatformEntry` gains a `key` field, filled in where `offerFromManifest` builds it.

Edge cases:
- A comment without either field, including an empty one, is refused with a message saying the signature does not name its version and platform.
- An unparseable signed, offered or running version is also refused, and the error repeats the version text.
- Fields are matched only at their start, so a field such as `xversion:1` does not count.
- Tabs separate fields as well as spaces.
- If a field appears twice, the first one wins.
- Every mismatch message names the mismatching value, so the error for a rolled-back build contains its version.

Tests need the signing fixture to take the comment, with a default of `version:0.1.76 platform:linux-x86_64-appimage`. The whole-flow test should publish a release-key signature claiming 0.1.70. It should confirm that the install fails with "0.1.70" in the error and that the image is left untouched. A table test should cover the cases:
- a matching version is accepted
- a version other than the offered one is refused
- a version equal to or older than the running one is refused
- a wrong platform is refused
- missing fields are refused

The verification test should assert what `trustedComment` returns. Release tooling probably has to write these fields into its signatures, and that still needs a look.